The layout parsing source does not follow the project's formatting conventions. Access specifiers in the builder class sit flush with the class keyword, and closing namespace comments have only one space before the `//`. The file should match the style the formatter enforces, so formatting checks pass and later diffs stay clean.

Today `LayoutBuilder` puts `public:` and `private:` at column zero inside the class body. The two namespace-closing braces, the anonymous one and `dsp`, each carry a trailing comment separated by a single space. The configured style probably wants access modifiers indented by two spaces, since members are at four, and two spaces before trailing comments, as Google-style clang-format does. Nothing about behavior is wrong. It is purely a mismatch between the file and the formatter output, which likely makes a format check complain or makes future edits pick up noise.

I could adjust the formatter configuration to accept the current layout. But the rest of the codebase probably already follows the formatter, so bringing this file in line is the smaller, consistent fix. I will touch only whitespace, so `ReadLine`, `Fail`, `Finish` and `ReadLayout` behave exactly as before. No new test is needed. Running the formatter check over the file should come back clean.